Decisions about file names are made in several places, and each takes its own view. One piece of code finds the leaf name of a path, another checks whether a file is a zip archive, another checks whether a name is on a list, and another looks for "error" in an installer's output without regard to case. They disagree on trailing slashes, on letter case and on archives that share a reserved name.

The wanted outcome is a single meaning. A leaf name is the part after the last "/", with trailing slashes ignored, and names are compared with ASCII case folded. Files and archives should then be sorted the same way everywhere.

Today each caller works out names by hand. The Java installer, for example, copies the whole output into a lowercased string just to look for "error". Other places split paths or match ".zip" on their own, so a path with a trailing slash, or an upper-case "X.APP.ZIP", can be read one way in one spot and another way elsewhere. I want small shared helpers in MiscUtils: leafName, isArchive (the leaf ends in ".zip" case-insensitively and is longer than the suffix) and leafNameIn (the leaf matches a list entry with case folded). Keeping these as plain string work, not std::filesystem, gives me control of the edge cases. Among those are "/" and "" both giving an empty leaf, doubled slashes, and "a.zip/b" not counting as an archive because its leaf is "b".

Callers then need reworking to use these helpers, and that part still needs a look. The updater's reserved-name check is one such caller: an archive called "remote.xml.zip" should be fetched and unpacked beside the launcher, not passed over as a reserved name. The installer's check should use a case-ignoring find. The tests should fix a table of paths and the leaf each one gives, cover case-folded archive and list matches, and check that a name found only in a directory part of the path never matches.